The web front end has to guess which controls can take the focus and which Tab presses move it. Those answers live in the shared window rules, but the layout data sent to the page does not carry them. So the page can drift from the desktop window, for example on Ctrl+Tab or Alt+Tab. The layout data should say, for each control, whether it takes the focus. It should also give the Shift, Ctrl and Alt bit values and every Tab-with-modifiers combination the rules treat as a focus move. That way the page acts exactly as the rules decide.

Right now `layoutJson` writes each control's place, font, typing limit, whether it is an input, and the box it names. It also writes the window size and `calc::kInputMethodKeyCode`. It says nothing about focus. The rules are gaining `keyPressed(keyCode, shift)`, built on `ui::movesFocus` and the Shift bits in `ui/keys.h`. Windows will build its shift state through `ui::shiftState`. For each control I add a `focus` member from `ui::takesFocus(row)`. I also add a `shiftBits` triple taken from `ui::kShiftBit`, `ui::kCtrlBit` and `ui::kAltBit`, so the page builds the same Shift argument the desktop does and does not hard-code 1, 2 and 4.

For the key table, I do not copy the decision into the page's own script. Instead I loop every Shift state from 0 up to the OR of the three bits, inclusive. For each state where `movesFocus(kTabKeyCode, shift)` holds, I emit a `[kTabKeyCode, shift]` pair. The page then only looks keys up, and the rules stay the single source. The list is closed by replacing the trailing comma with `]`. That only gives valid JSON if at least one state qualifies. Plain Tab probably always does, but it still needs a check. A test should parse the output as JSON. It should confirm that plain Tab (shift 0) and Shift+Tab appear exactly when `movesFocus` says so, that `focus` matches `takesFocus` for every row, and that the bit values match the header.